When a page in the main window calls window.close() after the user has navigated elsewhere in the application, nothing happens. The engine refuses the close and only logs a console warning, so the main window never gets a chance to ask the user whether to close. Script close requests should always reach the main window, which decides as it does for any other close. The view itself should never close or hide.

Right now a window.close() from the main view only turns into windowCloseRequested while the engine itself allows it. Once the page has navigated, the engine treats the window as one the user opened and refuses the close. Its only trace is the warning "Scripts may close only the windows that were opened by them." on the console. Our page class never sees that refusal, so the main window's close query never runs. The only place the refusal becomes visible is the console, so I'll override javaScriptConsoleMessage in WebPage. It will match that exact warning at WarningMessageLevel and emit windowCloseRequested through a zero-delay QTimer::singleShot, so the signal is not emitted from inside the engine's console callback. Every other message still goes to the base implementation. Matching on message text is brittle across engine versions, but the engine offers no other hook. The declaration also has to go into the header as an override.

The test should check two things. First, the plain case: the first window.close() reaches windowCloseRequested exactly once. Second, the navigated case: after loading /samples, a second call raises the count to exactly 2, not more. That shows my fallback delivers the close request the engine refused. Throughout, the shell window and the view must stay visible, because the view never closes or hides itself.